The sources do not share one layout. Some files put function braces on their own line and others attach them. Constructor initializer lists use leading commas in places. Long calls and override signatures run past the column limit, trailing comments sit three spaces from the code in some spots and two in others, and nested namespaces are opened and closed one per line. Reviews get noisy and diffs mix style with substance. I want every file, this UI list test included, in one consistent style with no change in behaviour, so later changes show only real edits.

This test file for the list screen has the same drift I see elsewhere. It opens `UiTest` and an anonymous namespace on separate lines and closes them with two separate comment lines. Several lines are too long: the `AddElement` call in the list provider's item factory, the `OnGroupedTableViewGroupItemStateChanged` and `OnGroupedTableViewContextItemActivationStateChanged` overrides, and the `OnGroupedListViewItemStateChanged` signature and body. Elsewhere a string concatenation in `OnListViewItemStateChanged` breaks early, leaving room unused on the first line. Trailing comments after statements in the tests use three spaces before `//`, and the class that holds `Take()` has a stray blank line before its closing `};`.

The cause is simply that nobody applied one set of rules, so each author's habits stayed. The other sources show the same split. Some use Allman braces on free functions and constructors, and constructor initializers use leading commas. Others already use attached braces. I want to settle on attached braces, trailing commas in initializer lists with the entries aligned under the first, two spaces before trailing comments, and compacted nested namespaces.

I could hand-edit only the worst offenders, or relax the column limit so the long lines become legal. Both leave the inconsistency in place, and hand edits drift again. Running the formatter over the whole tree with one shared configuration fixes everything in one pass and keeps it fixed. In this file that means the namespaces open as `namespace UiTest { namespace {` and close as `}}  // namespace UiTest`. Long signatures wrap with continuation parameters aligned under the opening parenthesis. The `events.push_back` concatenations are repacked, filling the first line before breaking, with the continuation aligned after the open paren.

There are edge cases to watch. With compacted namespaces the closing comment names only the outer namespace, which is acceptable but worth noticing. Aligned continuation lines must stay readable when the opening token is far to the right, as with the grouped table view context-item callback. Rewrapping must not split string literals or change the order of concatenation. The wide-string literals like `L"Country "` and the `std::to_wstring(index).c_str()` conversion need to stay exactly as they are. Comment text itself must not change, only the spacing before it.

Other files have to change with this one for the effort to mean anything. The country/region form loses its Allman braces and leading-comma initializer list. The help form's background tables and struct comments get realigned. The flow tests get their namespaces compacted and their long `EXPECT_EQ` and `SetAccessToken` calls rewrapped. Any other source the formatter touches will probably shift too, and I still need to look over the whole tree rather than assume only these files move. Nothing semantic may change anywhere: no renamed identifiers, no reordered includes beyond what the style allows, no altered literals.

Since the change is purely cosmetic, the proof is that behaviour is untouched. The existing tests in this file should build and pass as before, unmodified in meaning. That includes the table rows created only after `RunUntilIdle`, the search bar's mode and text events, the rejected `SetYear(0)`, and the animation frames. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and the tree now conforms to it.